The editor tests repeat their starting state in several places. Dialog 10's tests begin from a bare file, while the dialog 11 and 12 tests each rebuild the defaults and pick channel 3 for themselves. Also, an empty setup opening with defaults and the per-page undo rules are checked in two separate tests that overlap, and one of them sets up defaults by hand. I want every editor test to start from one shared state: defaults written and channel 3 chosen. The overlapping coverage should become a single scenario, so the fixtures are easier to follow and cannot drift apart.

Right now EditorTest::SetUp loads the language text, sets brand 0 and opens setup.s47. ChannelTest derives from it and adds PutDefaults and SetCurrentChannel(2), and GeneralTest is an alias of ChannelTest. Tests written directly on EditorTest start without defaults. PagesAreUndoneByTheirOwnCancelAndByCancelOfTheSetupDialog works around this by calling PutDefaults itself before opening dialog 10. That split is the problem: the dialogs all operate on the same record layout, yet the suites do not share a starting point.

I'll move PutDefaults and SetCurrentChannel(2) into EditorTest::SetUp. ChannelTest and GeneralTest then stay only as aliases of EditorTest, so their names still group the dialog 11 and 12 tests. I considered the other direction, making more tests derive from ChannelTest, but that keeps two layers of fixture just to add two calls. The comment on the aliases should now say that each dialog opens over the defaults with channel 3 chosen.

One test changes meaning once defaults are in place: the empty-setup test. Its whole point is that an empty setup gets the defaults written when dialog 10 opens. So it must first undo what SetUp did. Filling addresses 0 to 1023 with 0x5A replaces the earlier 255-byte fill, and writing 0 at 256 makes the file look empty again; I read that byte as the "channel on" mask, which is what the comment will say. The later checks of that test, which I am not touching, still need a look to make sure the defaults they expect actually cover the wider fill.

With that same opened view I can fold in the page-undo scenario instead of keeping it as a second test. After the defaults checks, I hook onOpenPage so each page writes its running count at CurrentRecordOffset() + 2 and at address 300, then returns a chosen end code. The click table stays as it was:
- 115 with end 2, leaving channel 2;
- 125 with end 1, leaving channel 7;
- 111 with end -1, leaving channel 0;
- 126 with end 2 and then 126 with end 3, both leaving channel 0.

After each click I check the current channel and that the record offset is 384 + 80 × channel. Addresses 0 to 1023 must equal the snapshot, with the mark added only when the end is not 2. The opened pages must be 11, 11, 11, 12, 12. The final Cancel in dialog 10 must then restore the full 0 to 7500 image captured before the dialog opened. That image holds the 0x5A fill and the empty mask rather than the defaults, which makes the "put the whole file back" check stronger than before. The separate test and its manual PutDefaults then go away.

The risk is in the other tests declared on EditorTest, such as OkWritesChannelMaskAndTextFieldsWithHiddenChannelsKept. They now start with defaults present and channel 2 selected instead of a bare file. I need to check that none of them assumes zeros in the low region or channel 0, and that any bytes they Put still override the defaults where they matter. The dialog 11 and 12 tests should behave exactly as before, since their setup has only moved up a level.

While in GeneralTest's OpeningFillsEveryListAndFollowsTheModuleType, I'll merge the two checks on control 191 into one expectation: selection 1 and disabled. It is a small tidy-up with no change in what is covered.